Importing creditors from a CSV adds every acceptable row, even rows that match a creditor already in the log. Re-importing a file, or one that overlaps the log, quietly doubles entries, and the user then has to find and delete them by hand. The import preview should list rows the log already holds separately from the new ones and leave them out unless the user ticks them. The log must still never grow past what it can hold or save, including when ticked rows make the import larger than what was first checked.

Today `OnImport` reads the table and refuses on any error. It then checks `ImportTooLargeText` against `imported.accepted` and builds the grown collection so `CreditorFileWithinBounds` can judge the bytes the save would write. After that it builds preview rows from the accepted records and shows `CImportPreviewDialog`. On OK with a non-empty accepted list, it appends those records, refills the list, updates the total and saves. Nothing compares an imported record with the existing `creditors`, so equal rows go straight in.

I want equal rows set aside before the preview. `SetAsideCreditorDuplicates(imported, creditors)` should probably move records equal to an existing entry out of `accepted` and into `duplicates`. I still need to look at how it defines equality. The preview already grows fields for duplicates and slash dates on the score side. Creditors have no dates, so the slash-dates field stays empty. The row-building loop is now needed for two lists, so it becomes a local `rowsOf` lambda applied to both the accepted and the duplicate records.

The size checks raise an ordering question. I could check only after the preview, once the ticks are known. But then the user could confirm an import that is already too big before ticking anything. So I check the plain accepted set up front, as today, and check again afterwards. I move both checks, the count limit and the file-bytes bound, into a member `ImportFits` that shows its own message and returns false. Both call sites then give the same wording, and the bytes reasoning stays in one place. The second check runs only when `tickedDuplicates()` is non-empty, because otherwise the set is exactly the one already approved. `ImportFits` needs a declaration in the dialog's header.

There are a few edge cases. Ticked indices are positions in the duplicates list, so I cast them to `size_t` and copy from `imported.duplicates`. Those records are appended after the accepted ones, so the ticked rows land last. An import where every row is a duplicate is now a real case: `accepted` starts empty, but ticking makes it non-empty. So the empty check must come after the ticked rows are pushed, not fold into the `DoModal` test as it does now. If nothing is accepted and nothing is ticked, the function still returns without saving.

Tests should pin down several things. A CSV repeating existing creditors adds nothing unless rows are ticked. Ticked duplicates are appended after the new rows, in tick order. Ticking enough rows to exceed the count or byte bound shows the matching message and leaves the log and file untouched. An import that already fails either bound before the preview is refused without opening it.